The scheduler's hot paths work out a slot's day and hour bit by dividing by hours-per-day every time: in grid place and unplace, class-cell entry, the placement checker, and the cost evaluator's change collection. Working-day tests also do a modulo by days-per-week on every call. These run in the innermost search loops, so the integer divisions and modulos add real cost per move. The results of place/unplace, feasibility checks and cost deltas must stay exactly the same as today. Only the per-slot arithmetic overhead should go away.

Right now TDenseGrid::EnterClassCell, Place and Unplace each compute day as slot / HoursPerDay() and the bit as 1u << (slot - day * HoursPerDay()). TFastChecker::CanPlace does the same. It also tests (cls.WorkingDays >> (day % kDaysPerWeek)) & 1u, and DayEmpty and the evaluator's Working helper repeat that test. CollectChanges in the cost evaluator divides again and then builds keys as entity * DayCount + day. All of these run for every candidate move, and the hours value is only known at runtime, so the compiler cannot turn the divide into a shift.

Slot count is FWeeks * kDaysPerWeek * FHours and is fixed once the tables are built. So I precompute, in the TRunTables constructor right after FSlotsTotal is set, a per-slot day vector, a per-slot bit vector, and a per-day weekday vector. Then I expose SlotDay, SlotBit, WeekDayOf and IsWorkingDay as inline lookups. I could cache the divisor or use a reciprocal-multiply trick instead. But plain tables are simpler, tiny in size, and stay obviously equal to the old arithmetic. The fill has to happen before BuildClasses and the rest, in case those later use the lookups. FHours is already validated to 1..kMaxHoursPerDay, so the shift never overflows the 32-bit mask. The weekday table can be uint8_t since it only holds values below kDaysPerWeek.

Other callers change with this. CanPlace, DayEmpty and Working switch to IsWorkingDay. CollectChanges no longer has the hour directly, so it recovers it with __builtin_ctz(bit) for the EarlyStart offset. That is valid because the bit is always a single set bit. I also drop the combined entity * days + day key. TMaskChange gets separate Entity and Day fields, and Toggle matches on both. That removes the multiply and the now-unused days local. TCostEvaluator::Reset's unavailability check becomes a mask AND with SlotBit instead of a shift. Any remaining users of the Key field need a look.

A test should pin equivalence. For several HoursPerDay values, including 1 and kMaxHoursPerDay, and multiple weeks, SlotDay(s) should equal s / hours, SlotBit(s) should equal 1u << (s % hours), and IsWorkingDay should match the old modulo test for every day. Running a fixed-seed solve and comparing the resulting grid and cost sums before and after would catch any drift in Place/Unplace or the delta bookkeeping.